The photo pipeline's public surface is still named in Portuguese. That covers the failure-message function and the per-row accessor on the 24-bit bitmap type. Meanwhile the surrounding codebase is moving its shared identifiers to English. The other modules being reworked, such as the update and registers namespaces, already expose English names. Readers and callers now have to switch vocabularies mid-file. The photo API should follow the same English naming. Behaviour must stay exactly the same: the same message text, the same pixel layout and the same resizing and JPEG results.

Today the JPEG photo code signals every failure by throwing a KelvadroError built from mensagemFoto(). The text explains, in Portuguese, that the photo could not be shown and may not be a valid JPG. Row access on Bitmap goes through linha(y), with a mutable and a const overload. Each returns a pointer to the start of row y inside the bgr buffer, offset by y times width times three. That accessor is used by the libjpeg scanline loops in decodifica and codifica and by the bilinear RedimensionaBitmap. Nothing is broken. The need is consistency: sibling modules are being moved to English identifiers, and these two names stick out.

I'll rename mensagemFoto to photoMessage and Bitmap::linha to scanLine. "scanLine" matches libjpeg's scanline vocabulary and the way Qt names the same idea on QImage, so readers recognise it immediately. I'm deliberately keeping the user-facing string untouched, including the "arquivo\rnão esteja" carriage return. The Portuguese there is product text, not an identifier, and the tests check for it. I'm also leaving helpers like decodifica, codifica and trocaRB, and the public RedimensionaBitmap, as they are. Renaming everything at once would make the change harder to review, and callers outside this file probably depend on some of them.

One detail inside RedimensionaBitmap: its outer loop counter is also called linha. Renaming the accessor to scanLine invites renaming that local too, so the loop reads "for scanLine" and calls destino.scanLine(scanLine). Inside a function, a local int named like a member function of another object is legal, because the call goes through destino. and resolves to the member. It reads a bit oddly, but it compiles. In the two libjpeg loops the local JSAMPROW likewise becomes scanLine, and its address is still passed to jpeg_read_scanlines and jpeg_write_scanlines. The const_cast on the encoder side stays.

Other places must follow: the header declaring photoMessage and the Bitmap struct, and the test file. The tests fill bitmaps through linha, compare resized pixels, and compare errors against mensagemFoto(). Any other caller of either name across the project still needs a search, since a missed one fails to compile rather than misbehaving. The existing tests should keep pinning down the same results: the resize of a 2×2 source to 200×200 at chosen pixels, the refusal cases returning exactly photoMessage(), the message still containing its carriage-return fragment, and the photo row being replaced once and left alone on a bad or missing file.